Drawing the eye strokes of a wireframe is slower than it needs to be. The per-line callback in AddEyeStrokes may not be inlined into the walk over the replayed lines, and it rereads captured state on every line, including the hidden-lines setting. The output must stay exactly the same, but the walk should be tighter so that frame rendering is faster.

At present AddEyeStrokes hands ForEachReplayedLine a lambda that forwards to another lambda, segment. That lambda reads the cols, rows and finite arrays and style.hiddenLines through captured references on every line. If segment is not inlined, the compiler has to reload those values each time around, and since style is reached through a reference, it probably cannot prove that hiddenLines is unchanged after the calls to strokes. I am going to copy hiddenLines into a local const bool before the walk starts. I will also mark segment and the forwarding lambda always_inline so that both fold into the loop body. ForEachReplayedLine now takes its visitor by value rather than as a forwarding reference, which keeps the small closure local to the walk.

I prefer this to restructuring the stroke path the way ReplayWireframe now does with a direct Line call. The hidden-line path needs AddVisiblePieces and the depth walk, so it cannot be expressed as plain lines. The behaviour must stay identical: the same strokes in the same order, the unhidden case emitting whole strokes, and the hidden case splitting them into visible pieces. A test should compare the stroke output, with hiddenLines both on and off, against the current results for a wireframe that contains non-finite samples and dots.